In the resonant-reset and active-clamp designs, the ring while the switch is in state 3 bends the output rectifiers' currents. When a step is longer than the last, the forward rectifier's current can reach zero well before its last rate predicts. Today an output rectifier is only watched once a step covers 0.9 of the way to its predicted end, so it can be missed: in active_clamp at 1 kHz, a step that went 0.87 of the way ended with 5.9 A reversed. I want those hand-overs caught inside the ring, with no extra watching on ordinary steps.

Right now RectifierWatchDue returns early unless something is due: a device event, a switch-state change, the clamp switch diode conducting, a step of at least kLandingShare (0.9) of t_nearestCurrentEnd, a turning sense rectifier, or the output checks. Past the early exit, WatchRectifiers looks at the output rectifiers only when `ends` holds. Then it watches a forward or freewheel current only if its last slope over h takes it at least kLandingShare of the way down. That 0.9 share assumes the current falls linearly over the step. In the ring the rate climbs by about two thirds from one step to the next, so a step the linear estimate calls 0.87 of the way can carry the current past zero. It goes unwatched and comes out reversed.

The risk is narrow. It needs switch state 3, and a step longer than the last one, whose rate was measured over a shorter interval. I also want a sign in the predictions themselves that the current is bending. The nearest predicted end should come closer than elapsed time alone would bring it. So I keep the last step's nearest predicted end (an absolute time, t_ringEndAt) and when it was made (t_ringEndFrom). If the new t_nearestCurrentEnd is below kBendingShare (0.9) of what the old prediction still had left, the end is coming faster than time, which means the rate is growing. The check lives in a helper, RingBends. It runs once per step from RectifierWatchDue, only in state 3, and stores its result in t_ringBends so WatchRectifiers can reuse it. When it holds and h reaches kBentLandingShare (0.5) of the nearest end, the watch is due.

I could just lower kLandingShare everywhere. But that would watch rectifiers on many ordinary steps across all designs, and the early exit exists to avoid that cost. Gating on state 3 plus the bending test keeps the half-share to the steps that need it. The sense rectifier already uses 0.5 for a curving current. So I name that value kBentLandingShare and share it between the sense path and a new kBent watch kind. That keeps the two from drifting apart.

Edge cases come next. A run started again has a clock behind the stored time. The `t_ringEndFrom <= now` guard skips the comparison then rather than trust a stale end. An infinite prediction must not count as bending, hence the isfinite check on t_ringEndAt. `now` is ctx.stepState.time minus h, because the step's time has already moved on by the time this runs. The stored state updates on every state-3 call, so the next step compares against this one. Outside state 3 nothing is stored, which probably means the first step back in a ring compares against an old end. The time guard and the shrink test should keep that conservative, but it is worth a look.

In WatchRectifiers the output loop has to run when `ends` is false but state 3 bends. It uses kLanding with 0.9 when `ends` holds and kBent with 0.5 otherwise. The reset path and switch diode should still be watched only when `ends` holds, so the early return moves below the output loop. I should also check that the globals are reset with the other thread-locals at the start of a run, if such a reset exists elsewhere.

A test should run active_clamp at 1 kHz and show no step ending with the forward rectifier's current reversed by amps, where before one ended at 5.9 A. It should also confirm that non-ring designs take the same steps and watch counts as before. A unit-level check on RingBends would pin down three things: bending is reported only when h grows and the end shrinks faster than time, and nothing is reported after a clock rewind.